The sound-file code builds the libsndfile description of a stream (format, sample rate, channel count) separately in three places: the check of whether a format can be written, reading a file, and writing a file. Each place zeroes the struct and fills the same three fields by hand. That is repetitive, and it invites drift if one spot is edited and the others are not. I want the description built the same way everywhere, with no change in behaviour for reading, writing or the writability check.

Right now writeFormatFor, readSoundFile and writeSoundFile each declare an SF_INFO with value-initialisation and then assign format, samplerate and channels one field at a time. Only the values differ. The writability check falls back to 8000 Hz and one channel when the FileFormat has no positive rate or channel count, because sf_format_check needs both. Reading passes the FileFormat's rate and channels as they are, which matters for raw files that carry no header. Writing uses the rate and channels of the converted sound `out`.

I'll add a small helper in the anonymous namespace that takes format, rate and channels and returns a zero-initialised SF_INFO with those three fields set. The three call sites keep their own choice of values, including the fallback expressions in the check, so the logic that varies stays visible where it is used. I prefer this to a helper that takes a FileFormat directly, because writeSoundFile takes its rate and channels from the resampled sound and the check substitutes defaults, so a FileFormat-only helper wouldn't fit either one. The check only reads the struct, so it can hold a const value. sf_open and sf_open_virtual fill in the struct, so reading and writing need a non-const variable. The `{}` initialisation must stay, since libsndfile reads other fields such as frames and sections, and these must start at zero.

No other code needs to change. Tests should confirm that a format the local library can't write still gets the same error, that raw reads with an explicit rate and channel count still open, and that round-trip writes keep the output rate and channels.